On the typing exercise screen, a screen reader announces the prompt line and the entry field with their bare text and does not say which is which. A blind user cannot tell the prompt to copy from the field they type into. Both should be announced together with the captions that sighted users see.

In the TypingScreen constructor, m_vorgabe is a text line built by textLine and given the entry field's frame width as margins. Nothing ties it or m_eingabe to the captions in row.captions.prompt and row.captions.entry, so assistive tools only read the raw contents. Other exercise screens, arithmetic, single-answer and verb forms, get the same treatment through a shared Accessibility::readWithCaption helper, with ": " as the separator. I'll include ui/Accessibility.h and call it once for each label, after the margins are set.

I use row.captions directly, with no fallback. SingleAnswerScreen and VerbFormsScreen fall back to "Vorgabe" or "Eingabe" when a caption is empty. Whether a typing row can have empty captions still needs a look, and so does what the helper does with an empty caption. A test should check that each label's accessible name combines its caption and its text, and that the name follows the text when m_vorgabe or m_eingabe change during an exercise.